Game rules such as placing a building, demolishing, choosing a view mode or opening the status report play their sound effects directly, bypassing the report that the screen renders. Sounds should travel with the other reported events and respect the player's sound-effects switch as it was when the rule fired.

Right now the rules in construction and the status and view code call context::PlaySoundEffect themselves. So the sound is the one reported effect that does not pass through game.report. It cannot be checked the way notices, population or date are checked after render::ShowReport, and it couples rule code to playback. I want a sound event kind carrying the file name in `text`. Rules push it instead of playing, and ShowReport plays it through the platform. The render side and whether PlaySoundEffect still has callers both need a look.

I could check the switch at render time instead. But the event should reflect the session as it stood when the rule ran, so the check on session.soundEffectsOn == 1 belongs in the reporting call. With the switch off, nothing is pushed at all. The test needs to pin that down for both switch values. It should flip the switch after reporting and before ShowReport, then expect platform.effects to hold "sound3.wav" only when the switch was on. The now-unused sound_effects.h includes go away.